Picking an application in the list can leave the window unresponsive for a moment. To fill the selection panel, the app re-reads the bundle from disk, asks the preferences tool for the stored language and looks through running processes, all on the window's thread. Refreshing the "currently open in …" line when the window becomes active does the same scan. Any of these can be slow, so the list stutters while the user moves through it. Selection should stay responsive. The panel should catch up when the information arrives, with the newest selection always winning. If gathering takes a while, the panel should not keep naming the previous application.

Today `select` does everything inline. It calls `reread` on the listing, tells `m_storedLanguages` to forget the identifier so the stored language is looked up again, and decides whether this is Vexilo's own bundle by comparing canonical paths through `isOwnEntry`. It then builds the panel with `ownLanguage` and finishes with `updateRunningLine`, which asks `m_runningInstances` for the current instance's language. `refreshRunning` repeats that last step synchronously. `isCurrent` calls `isOwnEntry` again whenever the path matches, so each such check resolves canonical paths on disk. All of this touches the file system, other processes and the preferences tool on the GUI thread.

My plan is to separate gathering from showing. A static `gather` takes the platform, the listing and a `RunningInstances` and returns a plain `SelectionFacts` value. That value holds the reread listing, the own-entry flag, the stored setting, the application's own language and the running line. Because it uses no member state, it can run under `QtConcurrent::run`. A private `show(facts)` then builds the panel on the window's thread. The plain `select` stays as gather-then-show for callers that want the panel filled before returning. The new `selectInBackground` hands the work to a `QFutureWatcher`. The own-entry result is kept in `m_ownEntry`, so `isCurrent` and `refreshRunning` stop touching the disk.

The lambda captures copies: the shared platform pointer, the listing and a copy of `RunningInstances`. I still need to confirm that `RunningInstances` copies cleanly and holds nothing tied to the window's thread. Because the work owns only values, it can outlive the `Selection`. The destructor therefore disconnects both watchers from `this`, so late results are dropped rather than delivered to a dead object.

Ordering is the main edge case. `m_pending` holds the latest listing. When a result arrives, it is shown only if its path matches that pending listing, so an earlier, slower gather cannot overwrite a newer choice. After showing, I emit `settled` and expose `isSettled` so tests and callers can wait. `select` and `clear` both reset `m_pending`, so a stale result is discarded after either. If gathering runs past a short threshold (150 ms), a single-shot timer shows a blank panel with just the listing's name and the launching state, so the panel never names the previous application for long. The timer checks that its listing is still pending. Since `gather` has already read the stored setting, `show` writes it into the cache through a new `StoredLanguages::store` rather than forgetting it. Without that, `storedIndex` and `updateAlwaysOpenEntry` would look it up again on the window's thread.

`refreshRunning`, and the launch-event path that used to call `updateRunningLine`, now start a background scan on `m_runningScan`. That scan uses the current app and the cached stored language. I record which app was scanned in `m_scanned`. The result is applied only if that app is still current, nothing is pending and the panel still shows an application. That covers the cases where the user moved on or the panel was cleared. `refreshRunning` also does nothing while a gather is pending, because the gather brings its own running line.

For tests, the existing case that quits a running copy and calls `becomeActive` can no longer expect the line to be empty at once. It needs `QTRY_COMPARE` until the background scan lands. Beyond that, I want tests for three things. A rapid pair of background selections should end on the second one even if the first finishes later. The provisional name-only panel should appear when gathering is slow. `settled` should fire with the panel matching what `select` would have produced.